Loading large XML documents stored as single bytes is slower than it should be. A document runs to hundreds of thousands of tokens, and the reader pays a full general-purpose cost on each one, even for the commonest cases: the closing tag of the node just opened, a short tag with a few attributes, a value with a single bar before its quote. Reading should be noticeably faster on such files. The tree built must not change at all: it must match the token-list form, for malformed text too, and must not depend on how much text follows the document.

Today each step of the build loop asks the source for a token and compares it against the open node through `closes`, which checks the token text against the interned `std::wstring` in `node->m_name`. `tag()` scans a tag with repeated `findEither` calls that each search toward `m_end` for an attribute delimiter or `'>'`. Every attribute then comes back as its own `RawToken`. `open` interns the name into a node that was default-constructed and patched afterwards. `finish` makes up to three separate arena arrays per node through `take`. None of this is wrong, but on single-byte files the per-token work dominates.

The most frequent next token is the closing tag of the innermost open node. So I will keep the opening tag's raw text and length in the `Frame` and pass them to `Tokenizer::next`. When a `'<'` is followed by exactly `"/" + name + ">"`, the tokenizer can produce the `TAG` token at once and mark it `closesOpen`, so that `closes` returns without comparing. Using the raw text also lets `closes` compare against the characters the name was interned from, which makes the wide string unnecessary there. For names up to eight bytes I compare one masked 64-bit word, but only when at least eight bytes remain after both the name and the text. Two cases must be refused because `tag()` would read them differently: a name ending in `'/'` (an empty tag) and a name ending in a tab (trimmed). An empty name is refused as well. Anything after the name, such as `</B >`, falls through to `tag()`.

There is a trap in re-reading. When an empty tag is finished by a token that the parent must read again, that token was judged against the child's name. `TextTokens::next` has to clear `closesOpen` on the repeat. Attributes can skip token building entirely, except when their text starts with `'/'`, because such a token can close a node. So the builder takes only plain attributes directly, and only from `TextTokens`. `ListTokens` opts out through a constant.

For opening tags I will find `'>'` first and look for attributes only inside the tag. The old scan also stopped at `'>'`, so bounding the search by `close` should give the same result. Bounding it also means `equals[1]` is always within the text. When 64 bytes remain and SSE2 is available, one pass builds bitmasks of `'>'`, `' '`, `'='` and `'"'`, and the tag is read from those bits. It returns false when no `'>'` falls within the block, and closing tags skip it. In `value()`, a lone bar followed by `'"'` returns at once.

The remaining pieces go together. `XMLNode` gets a constructor that takes the name and the home arena, and the root name is interned before `open`. `finish` allocates one array for all three lists and hands out slices of it, so `take` takes a count and a storage cursor instead of the arena. `makeAttribute` now takes begin, equals and end, so that both paths can call it.

A test should build each tricky text through `loadBytes` and compare it with the token-list form. Each text should be tried both bare and followed by 64 blanks, so that the block path and the fallback are both exercised. The texts should cover names of one to ten characters, closing tags with trailing text, names that are prefixes of each other, names ending in `'/'` or a tab, the empty name, the re-read after an empty tag, attributes starting with `'/'`, unfinished quotes, and tags just inside and just past the 64-byte edge. The fuzzer should gain the same padded comparison.